Interrupting a run with Ctrl-C or a termination request does not behave the same in every phase. Archive writing sets up its own interrupt handling only after the first output file is created. Any interruption should end the run with exit code 255 and leave no unfinished output behind.

Right now main calls a local catch_interrupts() from interrupt.h at startup. Separately, write_archive installs os::catch_interrupts(&break_state) only after files.create_first() succeeds, so interrupt handling changes partway through a command. I want one path instead. main installs os::catch_interrupts(&break_state) once, right after the tables are built. That way break_state is set from the start, and the long loops that check it end the run with exit code 255 through the fatal exit. Removing unfinished files then happens in the fatal exit. That is why write_archive no longer installs the handler and instead calls remove_unfinished_outputs_at_exit() before creating the first volume. I add a comment in main explaining this.

The interrupt.h include goes away from this file. I still need to check whether anything else uses that header before I drop it from the build. One edge case is an interrupt that arrives before any output exists: the run should still exit with 255 and have nothing to remove. Tests should send an interrupt during create and during sfx and check two things: the exit code is 255, and no partial archive or volume is left behind.